The start-up measurement routine in Run repeats the same collection step in two loops. After each ordinary run and after each rest run, every non-negative figure is appended to its own list by hand, and the rest-run loop repeats the first three checks word for word. With that duplication it is easy to add a figure to one loop and forget the other, so the medians quietly miss data. I want every figure a run reports to be gathered into its median through one shared step. The printed output and the medians must stay exactly as they are now.

Today Run keeps five vectors: frames, frameCpus, idles, peaks and rests. In the loop over options.runs it calls RunOnce(options, false), prints one line and pushes firstFrame, firstFrameCpu and firstIdle when each is >= 0. The loop over options.restRuns calls RunOnce(options, true), prints a different line, and pushes those same three figures again, plus peakMiB and restCpuPercent. The problem is the copy-pasted block. Each new field of RunFigures needs edits in two places.

My plan is a lambda inside Run, captured by reference, that takes a RunFigures. It holds a small array of pairs, each a value and a pointer to its target vector, and it pushes every value that is >= 0. Both loops call it. I'm keeping it local because nothing else needs it. A table is easier to extend than five separate if statements. A range-for with structured bindings keeps it short, and that needs the utility header for std::pair.

One behavioural point needs checking. The ordinary loop now also tries peakMiB and restCpuPercent. That is only right if RunOnce leaves those fields negative when it isn't doing a rest run. Otherwise peaks and rests would take in figures from runs that never measured them. I expect the default, or the non-rest path, to set them to a negative sentinel, but I need to confirm that in RunOnce and RunFigures before relying on it. The >= 0 test itself stays the same, so a figure of exactly zero is still kept.

For tests, I want to pin down three things. Ordinary runs must add nothing to peaks or rests. Rest runs must still add to all five lists. A negative figure must be left out of every median. The printed per-run lines don't change.